The local advisor in the dev service only quotes the question back ("You asked: > …"), so tests and anyone using the chat tool offline get no real guidance. Local answers should give topic-specific guidance with a bold heading, like "**Reverb:**" for a reverb question, instead of echoing the request.

Today the chat tool test expects the streamed answer to contain "You asked:" followed by the quoted question, because the dev service's local answer just repeats the request. Once the local answer gives guidance instead, that expectation fails. The new answer for "How wide should my reverb be?" should contain a bolded topic heading, "**Reverb:**". I'll pin only that heading, not the full body, so the guidance wording can change without breaking this test. The other cases stay as they are: the answered-by-local-advisor note, the signed-out error and the authorless case.

The same shift runs through other tests. The sign-in test checks for the heading rather than the question text. The DevService test gets a new name and expects "**High-pass filters:**". The upstream-forwarding test expects "**Parallel compression:**", which probably means the fake upstream's replies need the same change. Where an assertion is new, I add the output to its failure message so a mismatch shows what actually arrived.